The entity create/delete code for the main window's lists still decides things by comparing the general status column against literal Korean captions such as "재야" and "영주". It also branches on whether the expansion is loaded every time it needs a general's city or the general count. These checks quietly break if a caption's wording or form changes. The duplicated base/expansion branching is easy to get wrong. I want status checks to go by what the status means, and general lookups to stop caring which record layout is loaded, with no change in behaviour.

Today this file reads the general list in two fragile ways. ArraySize and GeneralCity each test IsExpansionLoaded and then use either gData.gGeneralsQV or gData.gGenerals, with GeneralCity reading the city through kGeneralScenQV.city or kGeneralScenKr.city. Status is handled as raw text. Create checks AnyRowHolds(w.generalList, "재야") or "영주". DeleteCountry writes "영주" into the heir king's status cell. DeleteGeneral refuses unless the status cell equals "재야" exactly. The same patterns are repeated in the city and general pickers.

The cause is that there is no single place that maps a status to its caption, or a general index to whichever record layout is in use. I'll route the general lookups through the shared helpers from data/general_record.h. StoredGeneralCount gives the size, and WithStoredGeneral runs a generic lambda on the right record type, so g.get(g.L.city) works for both layouts. GeneralCity starts at kNoCity and only overwrites it when the helper finds a record. That keeps the old fallback for an out-of-range index, assuming WithStoredGeneral skips the call in that case, which I should confirm. The city picker already does the same with its -1 default. I prefer this to writing yet another templated branch locally, because the pickers and the general editor are moving onto the same helpers.

For status, reading uses ShownStatus and writing uses StatusCaption from ui/common/shownstatus.h, with the GeneralStatus enum from data/general_status.h. DeleteGeneral compares ShownStatus(cell) against GeneralStatus::Unaffiliated. Since ShownStatus probably returns an optional, an unrecognised caption simply fails the comparison and the delete is refused, as the old string mismatch did. DeleteCountry writes StatusCaption(GeneralStatus::Lord). Create passes StatusCaption(...) to AnyRowHolds, which is still a text match on the caption. So it is only correct if the caption equals what the list displays. I need to check that StatusCaption for Unaffiliated and Lord yields exactly "재야" and "영주", or the create guards would start refusing everything.

Refusal messages stay as they are; only the comparisons change. Other files move together. The city picker filters lords and the unaffiliated no-city row through ShownStatus. The general picker's father/husband filter replaces its two-character-length test with an explicit adult set. The general editor's status header moves to data/. Anything else still including editors/general/general_status.h needs a look.

Tests should pin these down. GeneralCity returns the stored city in both base and expansion data, and kNoCity for an out-of-range index. ArraySize for Generals matches the loaded array. DeleteGeneral refuses a non-unaffiliated general and accepts an unaffiliated one. Deleting a country marks its heir king's row with the lord caption. Create's guards still pass when an unaffiliated general or spare lord exists, and still refuse when none does.